In the journal search tab, the 借方合計 and 貸方合計 totals under the grid stay at what the search first read. They do not follow a correction confirmed with "変更確定", so they are wrong until the user searches again. They should reflect the amounts as they now stand.

searchJournal reads the rows and then adds up lkingaku into debitTotal and rkingaku into creditTotal inline, skipping empty amounts. Nothing else can recompute these sums, so once the tab confirms an edit to a row's amount, the SearchResult it holds has corrected rows but stale totals. I'll move the loop into a public function in the header, sumSearchTotals(SearchResult&), and have searchJournal call it. The confirm path in the tab can then call it after writing the correction, rather than running a whole new search just to refresh two labels.

Because the function may run on a result that already holds totals, it has to reset debitTotal and creditTotal to Money::zero() first. Otherwise a second call would add the amounts twice. The empty-amount skips stay as they are. I still need to check that the tab calls it after confirming and then refreshes its labels. A test should correct a row, confirm it, and then check that the debit total, credit total and row count show the new amounts without a fresh search.